Request-weight bans are tracked today by a human-readable limit name and by bare /sapi path. A 429 on a margin order look-up (GET) therefore also holds back the margin order itself (POST), because the two share one path. Each family should instead name the weight limit it counts under as a value the code can act on. A /sapi ban should cover one endpoint, meaning a method and a path, so that unrelated requests are not blocked.

Right now FamilyRow carries only limitName, a string like "the spot API". Families that share a name share one ban. The string is for people, though, and the ban code picks its scope from the path and checks /sapi through isPerEndpointPath. The exchange counts /sapi per endpoint, and an endpoint is a method plus a path, so keying by path alone lumps GET and POST together. I'll add a WeightLimit field, drawn from a new weight_limits.h, next to limitName. The family table then names WeightLimit::Spot or WeightLimit::Futures, and its limit names and margin paths come from that header too. Keeping the old string comparison would have left the limit's identity resting on display text.

ApiBans also has to change. Its note and refusal calls take a method, and its scope becomes an endpoint such as "POST /sapi/v1/margin/order". banNoticeText should report that endpoint. Tests should show two things. Spot and futures still keep separate bans: a kline on futures waits out a futures ban while spot keeps being answered. And a GET ban on a /sapi path must not refuse a POST to the same path.